With an age-of-onset model, every evaluation of a point recomputes each person's age-of-onset distribution values, which costs exponentials, once per person and per distinct genotype parameter set. Ages are usually whole years, so a large sample has only a few distinct ages, and most of these exponentials repeat the same numbers. We want the onset penetrances to avoid this repeated work when the sample's distinct ages are few compared with its persons. Likelihoods must stay bit-for-bit identical to those computed person by person, and the speed-up matters because points are evaluated many times during a search.

Today copy_persons stores each person's age and checks that every known trait has a finite age, and set_point derives the penetrance quantities. In the penetrance run, each person gets logistic_age evaluated at their own age for genotype 0. It is evaluated again for genotypes 1 and 2 unless their mean and spread match an earlier genotype (the same10, same21 and same20 shortcuts). Persons who share an age therefore repeat identical work at every point.

My plan is to collect the sorted, deduplicated finite ages in copy_persons and give each person an index into that list through lower_bound. In set_point I then fill a table of 3 × distinct-ages LogisticAge entries, laid out as 3c+g, from the point's m and s, and hang a pointer to it on the PenetranceModel. PersonRecords gets an age_class pointer. The penetrance loop reads from the table when both pointers are set and otherwise falls back to its current per-person code. The table is filled by the same logistic_age calls with the same arguments, so the values match exactly.

I build the table only when 4 × distinct ages ≤ persons. set_point fills it single-threaded, so with nearly all ages distinct it would move the exponentials out of the parallel chunks and cost more than it saves. Otherwise I clear age_values and leave age_class empty, so its pointer is null. Persons with a non-finite age (unknown trait) keep class 0 and are never looked up that way, since the loop only reaches them if the trait is known. set_point must reset age_table to null on every point, so a binary point or a sample without a table never reads stale data. The penetrance header needs the onset-arithmetic include for LogisticAge.

For the test, I take a loop pedigree, add three copies of it, and build a sample with four times as many persons as distinct ages so the table is used. The first family's lnl_all and lnl_cond, and the last copy's lnl_all, should equal the per-person results exactly, with EXPECT_EQ rather than a tolerance.